The login tests for the Quvo device module leave two behaviours unchecked. They never confirm that the login mode handed to the vendor SDK comes from the device's configured connect type. They also never cover a device that reports a current resolution index outside its resolution table. In that case login should still succeed and leave the stored resolution width and height at zero, with no out-of-range read. Both behaviours need regression tests so that a later refactor of the login path cannot silently break them.

The fake vendor library already records the last login call through FakeLogin_LastCall, and that records the mode as well as the address and port. The test adapter's LastAddress reads the mode into a local and throws it away, so no test can see which mode the module passed. The fake's handling of configuration request 7 is also fixed. It always fills a two-entry table ("704*576" and "1920*1080") with nCurrent set to 1. That means the resolution parsing is only ever exercised with a valid index.

For the mode, I'll let LastAddress take an optional out pointer that defaults to nullptr. Existing callers stay unchanged, and a new test can ask for the mode. I prefer this to a separate LastMode accessor because one lastCall read gives the address and mode from the same recorded call. The new test adds a device with connect type 16, logs in, and compares the mode against CDataCenter::ConnectTypeToLoginMode(16). It does not hardcode a number, so the test pins down the wiring between the stored connect type and the SDK call, not the mapping table itself.

For the resolution index, the fake needs a setter. I'll add FakeLogin_SetResolutionIndex, backed by an atomic that defaults to 1 so every existing test sees the same answer as before. In the adapter I resolve it with dlsym next to the other hooks and include it in the QVERIFY, so a stale fake library fails loudly instead of crashing on a null call. The data-driven test covers -1 and 99, one on each side of the two-entry table. It expects login to return 0 and both ResolutionWidth and ResolutionHeight to stay 0.

The index is global state in the fake, so the test must restore it to 1 after each use. I capture the login result first, reset the index, and only then run the QCOMPAREs. That way a failing comparison cannot return early and leak a bad index into later tests. Whether the module actually bounds-checks nCurrent against nCount still needs a look. If it doesn't, this test should expose it.